The fonts in the main window do not reliably land on the font files we intend. The large question mark can end up drawn from the Type 1 files of URW Bookman, which are slower, rather than the OpenType files of the same family. A family name that pins a foundry that is not installed should still give that family from another foundry, not an unrelated default. The window text should come out as Liberation Sans and the typed answer as DejaVu Sans Mono. These choices need to hold, and a test should catch any drift.

When Qt sees one family installed by several foundries, it reports the family with the foundry in brackets, such as "URW Bookman [UKWN]". A request by bare family name can then match whichever foundry the font database offers first, and for URW Bookman that is probably the Type 1 set. To get the OpenType files, the family has to be requested with its foundry. The catch is the machine that lacks that foundry. The font for that case has to be built so it still falls back to the same family from another foundry. The shared helper that builds fonts, makeFont in WindowLook, is the place for that, and I still need to check how it handles a missing foundry today.

For the test, I want one data-driven case in TestMainWindow. Most rows name a control and the family QFontInfo should report for it. foMain, the window itself, should give Liberation Sans. Label3, the question mark, should give exactly "URW Bookman [UKWN]". edAnswer should give DejaVu Sans Mono. A row with an empty control builds a font straight from WindowLook::makeFont using "URW Bookman [none]", a foundry that does not exist, and expects plain "URW Bookman". findChild searches only the window's children, never the window itself, so the window has to be matched by its objectName first.

Any expected family without a bracket must also accept that family from any foundry. That means an exact match, or the name followed by " [" and a foundry. Without this, the test would break on machines where a family comes from more than one foundry. The check prints the family it actually found, so a failure shows what the font resolved to.